The test sources do not follow the project's formatting style. In the sheet-printing test, many lines run past the column limit: long string literals, chained QStringLiteral arguments, QVERIFY2 messages and lambda signatures. The access specifiers sit flush left instead of at the indent the style expects, and some short calls are wrapped for no reason. Other test files have the same problems, plus include blocks that are out of order. I want these files to match the house format, so that running the formatter over the tree changes nothing. Test behaviour must not change at all.

The sheet test is a Qt Test class. It renders work-order sheets to PDF, reads the words back and checks their positions, text and rule thickness. Functionally it is fine. The layout is not. `private:` and `private slots:` start in column zero, while the style indents access specifiers by two spaces inside a four-space body. Several statements run well past the column limit. In `amountsFollowTheAmountFormat`, two QCOMPARE calls are split across lines even though each fits on one. The aim is purely presentational: make the file look the way the formatter would leave it, so that a later format pass produces no noise and real diffs stay readable.

The main risk is the string literals, because several tests compare exact text. In `fixedTextsArePrintedWhole` the certification paragraph is several Hungarian sentences built from adjacent literals inside `q(...)`. The same goes for the `'Árva munkalap'` value in `missingSiteContractorAndSignatoryPrintEmpty`. Splitting these at new points is harmless only because the compiler concatenates adjacent literals. So every trailing space has to stay on the same side of the break. For example, "munkaidőt " and "5 " must each keep their space, and "%-al " must keep its own, so the joined string is byte-for-byte what it was. I will check each split piece by piece rather than trust that a re-wrap keeps spacing.

Everything else is either wrapping or indentation. The `row` lambda in the position data table gets its last parameter on a continuation line. The `where` assignment becomes a chain with one `.arg` per line. The QVERIFY2 in the rule-thickness loop moves its message to a second line. `insertWorkOrder`'s concatenation breaks before `values`. The `empty[]` initializer in the missing-site test goes to one entry per line. That layout is easier to scan than the current two-per-line packing, and it is what the formatter produces anyway. The `serial` computation and the `qFuzzyCompare` check in `nettoAddsTheNetsWithEmptyOnesAsZero` wrap in the formatter's usual way. I could hand-tune these for nicer breaks. But then the next format run would undo them, so I accept the formatter's output as it comes.

One result looks a little odd. The `QTest::newRow` streams in the netto data table break after some string operands of `<<` but not others, so each row spreads over three lines unevenly. That is how the formatter treats a string literal followed by `<<` and another string literal. I could force a shape with a format-off region, but that adds clutter for a few data rows. I leave it as the formatter lays it out. The values and their order stay the same: nets, ossz, netto, nettoText and osszText per row.

The same pass touches other tests. In the register test, the includes are re-sorted: support headers are grouped in alphabetical order and the QPlainTextEdit and QPushButton includes join the other Qt headers. The gtest schema fixtures and the printer-dialog helper class get the same access-specifier indent and line wrapping. Including the Qt headers earlier should not matter for these files, but I still need to confirm that each one builds cleanly after the reorder. Other test files that are not yet formatted probably need the same treatment.

As for verification, nothing new needs pinning down, because the behaviour must stay identical. The proof is that the suite compiles and every existing test still passes. That matters most for the exact-text comparisons: the certification paragraph, the formatted amounts and the netto rows. Running the formatter again afterwards should leave these files unchanged.